Stopping a note now cuts it off at once, and so does stopping a whole voice. Polyphonic notes are the worst case: a note that is started again while it sounds jumps straight back to its loop start. Each of these leaves an audible click. Every stop should instead end with a short fade from the level the note was heard at down to silence. A note that is restarted should come in as its old sound fades out, so the two together never get louder than the note alone. This must hold in both the direct render path and the planned render path.

Today `stopNote` calls `stopChain` on the note straight away. `stopAllNotes` does the same for every playing note, and `startNote` on a polyphonic channel restarts the chain without touching what was sounding. `renderChannel` returns silence as soon as `isSounding()` is false, and `planChannel` queues a plain clear step. Because of that, nothing from a stopped voice survives into the next block. The waveform simply steps to zero, or to the loop start, at a block boundary, and that step is the click.

One option is to keep the stopped note playing under a falling envelope and only stop it once the envelope runs out. That clashes with the rule that play state changes at once. It also clashes with restarting: the restarted note is the same entry with the same resampler, so it cannot play its fade and its new start at the same time.

What I'll do instead: `stopNote`, `startNote` and `stopAllNotes` call `note.release()`, and `startChannels` releases everything before it starts. The next render then runs `beginRender` for the channel. For each note whose release is pending, it renders a fade's length of audio from where the note was into a per-channel tail, then flushes the resampler so whatever plays next starts fresh. The tail is scaled from the note's `heldGain`, which is the gain it was heard at. `mixTail` adds the tail into every render afterwards, including renders where the voice is no longer sounding. That is why the `!isSounding()` early return in `renderChannel` has to become "clear, then still mix the tail".

A note restarted while its tail still sounds gets `fadeInLeft`. `takeNoteSteps` then splits it into an `addFadingIn` step, weighted by one minus the fade gain, followed by a plain `add`. Since the tail and the fade-in are complementary, their sum stays at or below the note alone. With up to two steps per note, the room check in `planPolyphonic` becomes `2 * playing + 1`.

There are several edge cases:
- `heldGain` is reset to zero each render and only set by `takeNoteSteps`, or, for mono, by the scheduler keeping the gain each note is left at. A note that was not heard therefore makes no tail, and a note restarted in the middle of its fade-in hands on the partial gain it had reached.
- Notes that are under a whole-note render, or busy, make no tail.
- So does a tail of length zero, which happens before `prepareToPlay` sizes the tails.
- Mono render sums the tail into one channel.
- Blocks larger than scratch still fall back to `renderChannel` or `renderPolyphonic`, and those mix the tail themselves. So `mixChannel` must add the tail only when the plan was not marked rendered, otherwise it would be counted twice.
- The oversized-block shortcut in `planChannel` now applies only when scratch is non-empty and the voice is sounding. Otherwise the path reaches `beginRender` and then a clear step.

Other pieces move along with this:
- `VoiceChannel` gains the `addFadingIn` step kind.
- `VoiceChannel` exposes `RenderNow` so the direct path can feed `takeNoteSteps`.
- A `VoiceTail` type and `FadeGate::gainAt` are needed.
- The header documentation has to describe the fade.
- I'm adding `isFadingOut` so callers can keep rendering a voice that has stopped until its tails are empty. The engine probably needs to consult it before it skips a silent voice, and that still needs a look.

Tests should pin down the following:
- Stopping a sounding polyphonic note yields a tail that starts near the note's last level and reaches silence after the fade length.
- A stopped mono voice still renders its fade.
- A restart during the fade never exceeds the single-note peak.
- A note that was never heard produces no tail.
- The render path and the plan/mix path give identical output, including for blocks longer than scratch.